A script can pass a texture a file name with a zero byte inside it, either when loading or through saved state being restored. Today the name is quietly cut at that byte and a different file gets opened. I want such names refused and logged instead, the same way the other file-taking script calls handle them.

At present KAMOTexture::LoadFromLua hands lua_tostring straight to Init when the argument is a string. DeserializeState reads mPath through GetFieldString into a std::string and then passes c_str() to Init. Both turn the Lua string into a C string, so an embedded zero cuts the name short, and the texture points at whatever file the prefix names. I would rather not write a separate check here. The KAMOLuaState::GetPath helper compares the Lua length with strlen, logs KAMO_PathRefused_S, and returns nullptr. Using it keeps the texture consistent with the font, image, serializer and log manager callers.

In LoadFromLua a refused name should make the function return false rather than call Init. Deserialization works on a field, so I push mPath, call GetPath on it, and pop afterwards so the stack stays balanced. Init runs only for a non-null, non-empty path, which keeps the old skip for an empty path. A non-string field falls back to "" and is skipped the same way. Tests should check that a name with a zero byte is refused with a log entry, that ordinary names still load, and that the stack height is unchanged after DeserializeState.